The simulated lens panel is awkward to use while focusing. It appears wherever the window manager puts it, often away from the preview window, and keyboard focus is not on the slider. The slider is short, so the narrow band of good focus is hard to hit. The position is a read-only label, so an exact value cannot be typed in. Wheel and key steps are coarse and fixed. The panel should open beside the preview with the slider ready and take precise input, in fine and coarse steps, from keys, wheel and typing.

Today the capture filter's OpenLensPanel calls Refresh and then show on the panel, and nothing places it or gives it focus. The panel holds a slider, a QLabel for the position and a thumbnail. It overrides wheelEvent and keyPressEvent so the wheel and arrows work over the whole panel, and it moves the lens only through MoveLensTo. The band of good focus is some 40 steps out of 1000, so a short slider or a coarse wheel step jumps straight past it. A read-only label also leaves no way to go back to a known position.

I plan to give the panel an Open(anchor) that refreshes, places the panel beside the anchor, shows and raises it, and focuses the slider. The filter finds the preview by its renderer window title, so the anchor may be null and Open must then fall back to a plain show. Placement should probably stay on the anchor's screen. I will put the step sizes in named constants: arrows 1, Page 25, wheel 5, Ctrl+wheel 1, and a 500 px slider. The label becomes a QSpinBox that both shows and takes the position. The QSlider and QSpinBox handle the wheel and keys themselves with their own steps. Adding their own step values would not fix events that the child consumes before the panel's handlers run. Instead I install an eventFilter that sends wheel and key events through shared HandleWheel and HandleKey, which call a new MoveLensBy. Wheel input from touchpads arrives in fractions of a notch, so I keep m_nWheelRemainder in eighths of a degree and move only on whole notches. Closing should only hide the panel so its state survives.

Edge cases are clamping at both ends, keeping the slider and spin box in step without a feedback loop, and Refresh updating both when the scene moved on its own. Tests should check each step size, that Ctrl changes the wheel step, that partial wheel deltas add up to one notch, that typing in the spin box moves the scene, and that Open focuses the slider and copes with a null anchor. Slider() and PositionBox() are there for those tests.